The check that a binary plist stays within nesting and node limits can misjudge documents whose shared objects expand into very large trees. Once a subtree's expanded node count no longer fits in 32 bits, the remembered count is wrong. The check should report such counts faithfully.

Each object's expanded node count is memoized in `nodes`, a vector of 32-bit values. `UINT32_MAX` is reserved as the `beingWalked` marker. When a frame finishes, `done.nodes` is narrowed with a `static_cast` to 32 bits before it is stored, so the frame's own counter is probably wider. Because shared objects are walked once and then reused, a chain of containers that reference the same child several times can grow the expanded count past 2^32. The stored value then wraps, and later parents that reuse it add a far smaller number than the real one. A count that lands exactly on `UINT32_MAX` would also look like the being-walked marker.

I'll widen `nodes` and the sentinel to 64 bits and store `done.nodes` without a cast. That costs memory per object, but only objectCount entries. Capping at store time instead would still clash with the sentinel and need extra care. `levels` stays 16-bit, since nesting is bounded separately. I still need to check that the Frame counter and `addChild` arithmetic are 64-bit too. A test should build a small plist with a doubling chain of shared arrays whose expansion exceeds 2^32, and assert it is rejected under a large node limit.